The sniffer already knows how to walk a standard MIDI file's track safely. It handles running status, meta and system exclusive events, and tracks that are cut short or malformed. Today that walk is private and only collects the last tick and the tempo changes. Other code that needs the actual events of a track, such as something that plays or inspects MIDI, would have to write a second parser with its own bounds checks. I want the same event walk available outside the sniffer, with running status resolved, so there is one place that decides how a track is read. Sniffing results must not change.

Right now `walkTrack` sits in the anonymous namespace. It reads delta times with `readVarLength` and handles three kinds of event. For a meta event (0xFF), it reads the type and length, records a tempo when the type is 0x51 with length 3, and stops on 0x2F. For system exclusive (0xF0 or 0xF7), it skips the payload. For a channel or system message, it picks up running status and works out one, two or zero data bytes from the status. Any read that would pass `end` breaks the loop, and the function returns the last tick reached. All of this is correct. The only thing it produces is tempo changes, though, and it throws away every other event.

The need is reuse, not a fix. I'll move the loop into a public function, `walkMidiTrack`, that takes the raw pointer and the `[at, end)` range and hands each event to a visitor. Each event is a small `MidiTrackEvent`: the tick, the status (0xFF for meta, the actual 0xF0/0xF7 byte for sysex, or the resolved message status), the meta type, a pointer to the data bytes and their length. `walkTrack` then becomes a thin wrapper. Its lambda keeps only meta 0x51 events of length 3. It builds the 24-bit microseconds-per-quarter from the three data bytes, which replaces the `be24` call. It returns whatever the walker returns.

I'll use `std::function` as the visitor rather than a template. The walker is declared in the header and defined in the source file, and a template would force its body into the header. I also won't return a vector of events, because that would allocate for the tempo scan, which needs only a handful of entries. Inside the walker I wrap the pointer in a `Bytes` whose size is `end`, so the existing `readVarLength` keeps working. Every read is bounded by `end` anyway, so that size is enough, but I'll check that `Bytes` holds nothing else that cares about the real buffer size. The header needs `<functional>`.

I have to keep the edge cases exactly as they are. The end-of-track meta event is still passed to the visitor before the walk stops. A data byte with no running status still ends the walk. Statuses of 0xF4 and above give a zero-length event whose data pointer is the current position. `tick` is only advanced once an event is known to fit, so a truncated final event doesn't count toward the returned tick. I now set `tick` before calling `visit` and advance `at` afterwards, which doesn't change the result. Sysex and meta events still clear running status, and running status is never set from a status of 0xF0 or above.

Beyond the header and this file, any future player can simply call the walker. The doc comment in the header should spell out that running status is resolved and that a broken track ends where it breaks, since callers will rely on both.

Tests should pin down several things. Sniffed MIDI durations must be unchanged for files with tempo changes. A track using running status must report the resolved status on each message. Program change and channel pressure must carry one data byte and note-on must carry two. Sysex events must report their own status byte and payload length. The walk must stop at end-of-track even when bytes follow. A track cut off mid-event must return the tick of the last complete event and never read past `end`.